A save that spans several files, such as the white and black opening libraries together with the handle file that names them, is written one file at a time. If a later file fails because the disk is full, the file is read-only, or a folder stands in its place, the earlier files have already taken their new contents. The set on disk is then mixed and no longer matches the lists in memory. A save should replace every file of the set or none of them, leave no temporary files behind, and keep symbolic links and file modes as a single-file save does.

Today the only writer is `remplacer_fichier`, and it handles one file from start to finish. It resolves a symbolic link with `lstat` and `realpath` so the file the link names is the one replaced. It refuses a target that is not a regular file or whose own write bits are all clear. It creates a temporary beside the target with `mkstemp`, gives it the target's mode or the usual permissions, writes it, then flushes, fsyncs and closes it. It renames the temporary over the target only if every step succeeded, and unlinks the temporary on failure. That is sound for one file. The library code's `ecrire_lignes` calls it once per file, though, so a save of the handle plus both colours commits each file as soon as that file is done.

That per-file commit causes the problem. When the last file of a save fails, the first ones are already renamed into place and cannot be taken back, because the old contents are gone. The library folder then holds a handle and a white library from the new save next to an old black library, and the lists in memory say something else again.

I will split the single-file routine at the rename. The first phase resolves the target, runs the same checks and writes a complete, synced temporary beside it, keeping the target and temporary names. A new entry point takes a span of files and runs this phase for each one. If any file fails, it unlinks every temporary made so far and returns false. Only once all files are written and all targets have passed the checks do the renames happen. I also considered backing up each original and restoring it on failure, but that leaves more intermediate states on disk and more to clean up. Keeping the single-file API and having callers roll back does not work, since a finished rename cannot be undone. Deferring the renames moves almost every failure to before anything on disk changes. The rename loop itself could still fail partway, and that narrow window still needs a look.

The library side changes with this. `ecrire_lignes` takes a list of name and lines pairs, resolves and encodes each one, and hands the whole set over in one call. It shows the existing error box once if the set fails, and the callers that save both colours or the handle must pass their files together.

Several edge cases need care. A symbolic link must stay a link, with the file it names receiving the new bytes and no temporary left in the link's own folder. An existing mode such as 0640 must survive. A zero-length file, like the handle, must still be created. I want a failing file placed last in the tests, so the earlier temporaries really exist and really have to be removed.

The tests in this file should pin down both halves. The success test covers a white file at mode 0640, a black file reached through a link into a subfolder, and a new empty handle. It checks contents, mode, that the link is still a link, and that each folder holds exactly the expected names. The failure test runs three cases with the failing file last and 10000 bytes long: a full disk, a read-only file at 0444, and a folder in the file's place (the latter probably supplied by the fixture, which still needs a look). In every case the earlier files keep "ancienne" and the folder listing matches the one taken before, so no handle and no temporary survive.